When a netplay room ends and the launcher drops back from the room view to the online server list, it also marks itself as no longer online. The player lands on a server list that is stale, or not treated as live, and has to reconnect or refresh by hand. Leaving a room should keep the player online and show a fresh list of lobbies right away.

Today, when the game reports through the netplay `in_lobby` callback that the room is gone, the launcher's lobby-follow logic sends the view back to the server list (view 3). It clears `lobby_is_lan`, `lobby_settings_open` and `lobby_mods_open`, resets `g_lobby_settings_synced`, and also sets `netplay_online` to 0. Clearing the online flag is the cause. The player is still connected and only left a room, so the server list comes up as if offline and never asks the game for current lobbies. I want the room-ended path to stop touching `netplay_online`. Then the server list, drawn in that same frame, behaves as it normally does when online and asks for a list through the host's `request_lobby_list` callback.

I am not adding an explicit refresh call in the room-ended branch. That would duplicate whatever the server list already does on entry, and it could fire twice. I still need to check that the server list's draw path really calls `request_lobby_list` when online. The test gives the fake host a `request_lobby_list` that counts calls, zeroes the count just before the frame where the room ends, and expects exactly one request along with the cleared room state.